The inspector's caret editor for number slots does not behave like a text field. As the user types, the text gets replaced by whatever the label ends up holding. Extra digits past the slot's decimals and separators are not handled. A keystroke the label refuses leaves the editor broken. The text should stay exactly as typed while it is accepted, and a refused keystroke should leave the editor unchanged.

Today the caret editor has TypeChar, Insert, CommitText, CommitNumberText and UpdateNumberProp, none of which know what the editor looked like before a keystroke. UpdateNumberProp sends the value and the editor then probably shows what the label took, so the typed text is overwritten mid-edit. There is also no way to undo a keystroke the label rejects. My plan is to capture the zor::TDataEdit state before each keystroke and pass it through CommitText, CommitNumberText and UpdateNumberProp. A RestoreEdit helper puts it back on refusal. UpdateNumberProp takes an optional typed value. When it is present, the text is kept and only the value is sent. When it is absent, as for spin and inc/dec, the editor shows what the label took.

For digits, TypeDigit returns false when a digit would go past the decimals the slot takes. I read those decimals from the pattern through EditDecimals rather than hard-coding them. The separator gets its own path, TypeSeparator. Tests should pin down four cases: typed text surviving an accepted keystroke, a refused keystroke restoring the previous text, extra decimals being dropped, and spin showing the label's value.